The help topic state (the current help context and its base value) and the document name are kept on the simulation state object, together with the model's numbers. These are document and interface concerns, not simulation data. They should be owned by the document instead, so that the simulation state holds only model data. The help-key behaviour should stay exactly as it is: dialogs and windows set their topic while open and restore the base topic when they close. The tests should follow the new ownership.

Right now the schedule dialog tests read the help topic straight from the simulation state. They check that `s.helpContext` is 109 while the fungicide schedule dialog is open, that it is still 109 inside the fast-dates sub-dialog (which has no topic of its own), and that it returns to `s.baseHelpContext` once the dialog closes. Other suites do the same with the calculator, the colour dialog, the fungus dialogs, the profile window and the economics window. The economics window title is also built from `s.documentName`. That ties presentation state to the model struct.

I'm moving `helpContext`, `baseHelpContext` and `documentName` onto the document object, which the fixture exposes as `doc`. The other way would be to leave the fields where they are and only add accessors. That still leaves the model carrying UI state, so I'm not doing it. Model fields such as the schedules, `fixedCosts`, `damage` and `curveColours` stay on `s`. Only the topic and name references change, and every expected value (109, the base context, the "no topic of its own" case) stays the same.

Model code that used to touch help state now needs the UI handle passed in. `createAnchor`, for example, gains a `ui(doc)` argument in the profile fixture, so its call sites need a look. In this file the assertions simply switch to `doc`. What they pin down doesn't change: the topic is set while the dialog is open, a sub-dialog leaves it unchanged, and it is restored to the base when the dialog is cancelled.